The main toolbar's buttons and the menu bar's items are addressed by fixed numeric ids that assume each item's place in the bar. If an item is added, removed or reordered, every view's toolbar setup silently shows, hides or checks the wrong buttons. Each view's toolbar code should refer to buttons by the ids the bar actually hands out.

Today subPetToolBar toggles items through the MainTool enum constants. It walks ranges such as MainToolSepViews through MainToolDetails and MainToolSepCalendar through MainToolNextYear. Then it unchecks every view button and checks mainToolViewButton of the list's view. The ranges only work because the enum values are contiguous and match the order in which the bar lays the buttons down. That coupling is the fragility.

I'm replacing the enums with structs that hold the ids recorded as the bar is built, zero until then. Range loops are then meaningless, so the struct gets explicit groups (viewGroup, calendarGroup). The repeated uncheck-then-check sequence moves into a single markViewButton on frm_main. This is better than keeping the enum and asserting the order, because insertion order no longer matters at all.

The pet, report, contact, picture and calendar toolbar functions all change the same way. The contact and picture functions used a single range from sepPrint to details, so they now need the explicit print/delete list plus viewGroup. The calendar function used a range from sepDelete to details, so it now needs the delete pair plus viewGroup. The contact view used setItemState rather than setItemChecked, and markViewButton now does that marking. Whatever builds the bar must fill toolItems, and markViewButton needs writing. A test should switch views and check that exactly one view button is checked and that the calendar buttons are hidden.